The about window, the splash window and the alarm window each carry their own copy of the code that centres a window on the primary screen. Centring should behave the same everywhere and be maintained in one place, so that a later fix to it cannot reach only some of the windows.

Today `Comunicacion::mostrarAcercaDe` creates the `VentanaAcercaDe` on demand, asks `QGuiApplication::primaryScreen()` for its geometry, and moves the window so its current width and height sit in the middle of that rectangle. If there is no primary screen it skips the move. The constructors of `VentanaInicio` and `VentanaAlarma` hold the same block almost word for word, and each file includes `QScreen` only for it. I am moving that logic into one free function in the platform layer, `plat::centrarEnPantalla(QWidget*)`, which the three callers then use. A base class or mixin would also remove the copies, but these windows derive from different places and only need this one step, so a plain function is lighter.

The helper has to keep the existing guard for a missing primary screen. It also returns early for a null widget. It still centres using the widget's size at the moment of the call. In the about window that is after construction and before `show()`, the same point as now, so behaviour there should not change. The `QScreen` include can go from this file. It also needs checking whether the new source file is listed in the build. A test should check that a fixed-size widget ends up centred on the primary screen's geometry, including a non-zero screen origin, and that a null widget is a no-op.